When an export goes to a name the program makes up, and a file of that name already exists (two exports in the same second, say), the earlier file is silently replaced. A program-made name should never overwrite an earlier export. The result should report the name the file actually took. A name the user gives should still be replaced.

Today ExportToFile builds an AtomicFile with flushing off and commits it over `path`. That renames the finished temporary over whatever has that name. For a user-chosen output this is right. For a name from ExportFileName, which is built from the folder plus day, hour, minute and second, two runs close together collide, and the second one wipes the first. The file layer is gaining an IfTaken choice, so I'm passing it through as a parameter defaulting to Replace. That keeps existing callers unchanged. I'm not probing the folder for a free name up front, because something could take that name between the check and the rename. The no-replace naming belongs inside AtomicFile's commit.

Because the final name can differ from `path`, result.path has to be updated from file.path() after a successful commit, and the header comment should say so. The CLI caller must print result.path rather than its own `path`. A failed or cancelled run keeps the requested path for the error message. Tests should cover two exports to a taken generated name, where both files survive and the second result names the new file. They should also check that Replace still overwrites an existing file.